The desktop app has no way to show update status to the user. The main app object should be able to take an update controller, a manual download page address and a way to open external links. With those, a visible update shell can report updates and send the user to the download page. Without a controller, the shell should show nothing.

Today OrvelleApp owns locale and theme listeners and a shared MatchmakingState, but it has nothing for updates. ViewServices is gaining an updateController factory, a manualDownloadUrl and an openExternal callback, so the app needs a setter that receives those before create(). I am adding setUpdateController, which takes the shared UpdateController, the URL string and the open function. Because the controller is optional, the shell has to render nothing when none is given. I am also adding an updateShell() accessor that returns the UpdateShellModel, so whatever shows the shell can bind to it. I keep both types forward-declared in veltrakin::desktop_update so this header does not pull in their definitions.

updateShell_ is a raw pointer, probably because the model will be a QObject child that Qt owns. It is worth checking that it is always created, since updateShell() dereferences it without a check. The member has no initializer, so it must not be read before it is set. The implementation file and the code that builds the app still need the matching wiring, and possibly the new exit-request handler on AppHost as well. A test should check that the shell shows nothing when no controller is given. It should also check that opening the manual download calls openExternal with the URL that was passed in.